The test terminal can only feed keys one after another, each after the previous one is fully handled. A real user types on a fixed rhythm, so keys also arrive while an earlier key's handler is still busy. Tests need to reproduce that, so bugs from keys arriving mid-handler can be caught.

Today Terminal offers typeDigits and pass. pass just calls app().wait(ms), and typing probably delivers each key and lets it settle before the next. Nothing models a clock-driven typist, so every key lands on an idle loop. I want a helper that takes a list of key codes, a gap in milliseconds, a per-pass cost and a tail wait. A Timer owned by a throwaway Form posts the next key on each tick with app().postKey, so keys come on the clock's schedule. That includes the case where a handler is inside its own wait, because posted keys are picked up by any pass of the loop. A poller registered with addPoller sleeps passMs on every pass, so each pass costs virtual time the way painting does on a real terminal. Without that cost, a handler's loop would take no time and keys would never overlap.

Edge cases: an empty list returns at once. The first key is posted straight away, and the timer only runs if more keys remain. The timer turns itself off once the last key is posted. The driving loop has a guard so it cannot spin forever. The poller must be removed before the tail wait. The header needs the new declaration and the vector include. A test should check that a key typed during a handler's wait is delivered inside that wait, and that keys arrive gapMs apart.